The headers and sources are not formatted consistently. Some lines run past the column limit. Constrained converting constructors put their requires-clause in differing spots. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the `Case` alias for `VarAccessError` sits on one over-long line after `using Case =`. The converting constructors of `VarAccessError` and `EvalError` put `requires std::is_constructible_v<Case, C&&>` on its own line between the template head and the declarator. The formatter's current output differs on both. It wraps the variant's template arguments after the column limit. It moves the requires-clause after the declarator, as a trailing clause before the member initializer, with the NOLINT comment on the declarator line. The same reformatting is probably needed elsewhere: the `Exp`, `Expected` and `Value` constructors, wrapped C++ test lines, enum lists and include order.

A leading requires-clause and a trailing one should mean the same thing here. Both are written in terms of the template parameter, and each constructor is the only constrained one in its class, so moving the clause ought to leave overload resolution alone. The NOLINT comment has to stay on the line clang-tidy reports for the implicit constructor. A full rebuild and the existing tests should be enough to confirm that nothing changed.